The updater keeps whole HTTP responses in memory. That holds both for the update list and for every file it downloads. A server that sends an oversized list or a huge file can push memory use as high as it likes. The update list should be capped at a fixed size. Downloaded files should go to a stream instead of being held whole in memory.

Today `Get` runs `THTTPSend::HTTPMethod` and then moves all of `http.Document` into `reply.body`. Every response is therefore held in memory at full size before anyone checks how big it is, and that covers file downloads as well as the list. The client seems able to hand the body to the caller through `BodyToCaller` and `BodyStream`, so I can use that rather than reading into `Document` and trimming afterwards. Trimming afterwards would not help, because the memory is already spent by then.

I'll split the code in two. `Fetch` writes the body to an `ostream` the caller supplies. `Get` stays the list path: it wraps a `BoundedSink` capped at `kMaxUpdateListBytes` around a string and calls `Fetch`. `complete` is still whatever `HTTPMethod` returns. As I understand it, a sink that refuses data makes the stream fail, so an oversized list should end as incomplete, though that needs checking against the client. `SystemUpdateServices` must expose `fetch`, and the checker's download path must switch to it. The hashing and temp-file writing should probably move into a streaming helper. Tests should cover these cases:
- a list one byte over the limit is rejected;
- files larger than the download limit, with or without Content-Length, leave no `.update` or temp file and keep peak memory low;
- a file exactly at the limit still arrives.